When several files fail during an installation, the failure page shows only the last failure in its progress text, so the person installing never learns which other files were lost or why. The page of a failed installation should list every failure with its cause, one per line. The copy error report should also carry the cause.

Today WIZARD_INSTALL_OBSERVER::show_progress passes whatever text it is given straight to INSTALL_DIALOG::show_progress. For a failed installation that text is probably built from installation_failure_text, which names only the last failure. The state only keeps failure_text, which each new failure overwrites. So the state needs to gather every failure sentence, one per line, alongside failure_text. Then installation_failure_text gets an every_failure option. When the page has shows_failure set, the observer asks for the full text instead of the given one. I add a null check on page, since show_progress may be called without a page.

The observer interface's copy_error also gains a cause argument, so file_refused can forward its cause instead of discarding it. The wizard's override has to take the new parameter, even though it ignores it for the box. The log-creation call passes null for all three arguments. A test should fail two missing entries and check that the final page lists both, not only the second. It should also clear the gathered failures between runs.